The left-arm ramp tests do not cover a shifted start when the line weight is 0. An arm ending at 8.75 should ramp over three pixels, not two. Without a test for this fractional-end case, an off-by-one in the pixel count could go unnoticed.

The LeftRampWeightsFollowTheArmEnds typed test runs RampLeftArm against several Arm setups and checks the exact writes with ExpectWrites. Its existing scenarios include one whose last writes land at row 5, columns 9 and 10, with 10 getting roughly 0.5. None of them pins down what happens when the frame is built with a shifted start (RampFrame<P>(true, -1)) and the arm end is fractional, here 8.75, with line weight 0. There a truncating or rounding mistake could easily drop the first pixel and yield two writes instead of three.

I am adding a SCOPED_TRACE block that builds that frame and runs RampLeftArm<upper, P> on leftArm with Arm{4, 10.5f, 8.75f, 0}. It expects exactly three writes on row 5: column 8 at about 0.991, column 9 at about 0.786, and column 10 at 0.5. Because the test is typed, it covers every pixel type P. The trace text states the intent, "three pixels, not two", so a failure explains itself.